The phone's contact card is also its editor, but a contacts session can only ask for it to be displayed. Callers need to edit a contact and learn whether the user saved the card or left it unchanged. A plain yes/no result cannot say which happened.

Today DeviceContactStore's CardHandler returns a bool. Display in the session reads the item, returns false if it is missing, and otherwise returns the handler's result, or true when no handler is set. That single bool can only mean "shown or not." For an Edit on the session I also need to know whether the user saved. I could add a second handler just for editing, but the card is one screen that does both jobs. So I'll have the one handler report an outcome with three values: NotShown, Closed and Saved. Display then succeeds on anything but NotShown, and Edit succeeds only on Saved.

The default, used when no handler is set, has to stay "shown, unchanged," so it becomes Closed. That keeps Display on an existing contact returning true, and Edit returns false. A missing contact or an oid of 0 or below is NotShown. The existing test handlers that return true need to return Closed instead. The live phone's contacts application has to return this outcome from ShowCard. Tests should pin down that Edit succeeds only when the handler reports Saved, and that Display still fails for a contact that doesn't exist.